In the element editor, the widgets take the default item width. That leaves the labels to their right cut off at the window's edge, and long descriptions and hints run past it as well. The editor should fit its window, with labels readable and text wrapping.

Today element_editor_ui draws the description, the element block, the common rows and the footer at ImGui's default item width. That default is a share of the window, so the label to the right of each slider or combo gets pushed past the visible edge. Text from ui_weak_text does not wrap either. I want one fixed item width for everything the editor draws, so I push an item width and a wrap position of 0 (wrap at the window edge) at the top of element_editor_ui and pop both at the end. Doing it once there covers element_block_ui, common_rows_ui and editor_footer_ui. Setting widths inside each helper would scatter the same number, and the pushes and pops must stay balanced.

The UI tests type into a widget by clicking its item rectangle. That rectangle includes the label, so a click at its middle may now land on the label and miss the frame. The test helper should clamp the rectangle to the frame's left part. The chat test's typing order probably needs a look too. A test should still confirm that each slider accepts typed values and that the clamped settings are saved.